When settings cannot be saved because no user home folder is known, saving currently fails by throwing an exception. Callers should instead get a returned failure status whose reason explains that there is no home folder, so they can report it without catching exceptions.

Today SaveSettingsTo throws std::runtime_error when the places it is given have an empty write location, which is what happens for an installed program with no home folder: the read place falls back to the system /etc file but write stays empty. Exceptions here force every caller to wrap the save in try/catch just to tell the user that nothing was written. I want SaveSettingsTo to return a Status instead, with IsOk() false and a Reason() that mentions "no home folder", so the failure is an ordinary value the caller checks.

I prefer a Status return over keeping the throw and adding a separate "can write" check, because the check and the save could disagree and callers would still need the catch. Callers of SaveSettingsTo elsewhere probably need updating to inspect the result rather than ignore it. The test should pin down that saving with no write place reports failure and that the reason text contains "no home folder".